A GET for a packet reads the database in several separate steps. It first resolves the URC to a hash, which can take more than one lookup, and then reads the packet body. Each statement reads on its own, so one request can see different database states: the tip it resolved may have moved, or the packet may be gone, by the time the body is read. Each GET should read from one consistent snapshot. It should also start fewer read transactions. Whether a GET succeeds, misses or fails partway, it must leave no reader holding the WAL open, so checkpoints can still truncate it.

Today `read_packet`, `read_packet_body` and `read_packet_head` each call `resolve_get_location` and then make a separate `with_reader` call to run `body_on`. Inside `resolve_get_location` there is more fragmentation. The hash lookup, the tip lookup and the TAI lookup each go through `with_reader`, either directly or through the `lookup` lambda. Every prepared statement then runs in SQLite's autocommit mode, so each one takes its own implicit read transaction and its own snapshot. Nothing ties the resolution to the body read. A writer committing between them can make the body read miss, or return something other than what the tip pointed to. It also costs a snapshot acquisition per statement.

The fix is to run the whole GET inside one explicit read transaction on a single reader connection. I'll add `with_read_transaction` around `with_reader`. It issues `BEGIN` through the statement cache, since this runs on every GET, and guarantees the transaction ends through a small RAII guard. The guard only acts if `sqlite3_get_autocommit` says a transaction is open. It tries `COMMIT`, and if that fails it falls back to `ROLLBACK`. This matters because readers go back to a pool. A reader returned mid-transaction would keep its snapshot pinned until its next use, and that stops the WAL from being checkpointed and reset. A destructor covers early returns and exceptions from the callback alike. If `BEGIN` itself fails I just carry on: each statement then reads on its own, which is still correct, only slower. When `with_reader` lands on the writer, I skip the transaction, because the writer is already under `db_mutex_` and sees one state throughout.

For resolution and reading to share the transaction, resolution has to run on a connection it is handed rather than acquire its own. So I'll pull the body of `resolve_get_location` into `resolve_on(db, cache, on_writer, urc, unrecorded)` and drop the inner `with_reader` and `lookup` plumbing. The hash check, `from_tip` and `at_tai` then run directly on the given connection. The unrecorded-tip case still needs care. On a reader, `peek_tip` can report a tip whose row isn't recorded yet, and only the writer records it. In that case `read_resolved` resolves again through `resolve_on_writer` under the mutex, then reads the body in a fresh read transaction. Those two steps don't share a snapshot, but the writer has just recorded the row, so I accept that. `resolve_get_location` stays for its other callers, now one `with_reader` plus the writer fallback.

The three read functions then share `read_resolved`. It takes a `BodyReader` and reports the type letter through an out parameter, so the `'B'` version-check skip keeps working. The NotFound message stays `kPacketNotFound`. `reconstruct_full_packet` also moves to `with_read_transaction`. In `read_packet_body`, the lambda captures `held_buffers_.get()` by value, not `this`. `read_packet_head` can still fall back to `read_packet` for long Blobs. That fallback is a second GET with its own transaction, which is fine.

The header needs declarations for `with_read_transaction`, `resolve_on`, `resolve_on_writer`, `BodyReader` and `read_resolved`.

The test should drive GETs through every outcome. It should find a packet by hash, by tip and by plex TAI, miss one with "Packet not found", and hit a packet whose Blob row has been deleted so the read fails halfway with "Blob not found", both by hash and by tip. After that, `PRAGMA wal_checkpoint(TRUNCATE)` from a raw connection must return "0 0 0", which needs a small `RawDb::row` helper that joins the columns. The daemon's own checkpoint may briefly report busy, so I retry a bounded number of times with a short sleep. A reader left in a transaction would make every attempt fail.